Opening and saving playlists in the PSP's playlist folder has several rough edges. Opening clears the current playlist before the file is even read, and an enormous file or something that is not a plain file still gets read. A playlist that another program wrote in UTF-16 does not come back in UTF-16 when saved. A save silently overwrites a playlist that another program changed after it was opened here. The folder also stays held while warning boxes wait, so the PSP cannot be ejected. Without a playlist folder, the user should be told so plainly.

Today `File2_Click` clears `List1` and renames `Text1` first. Only then does it call `loadPlaylist` on `folderpath::join(File2->path(), fileName)`. So whatever happens during the read, the playlist the user had is already gone. `save_Click` builds a full path with `playlistFilePath` and checks `savesWithinFolder` and `isReadOnlyFile` against it. It then writes with `savePlaylist(path, entries, m_codePage)`, always in the code page. `refuseName` probes and removes the nameless ".m3u8" with `QFile`. Everything works on path strings taken from the file list, and nothing remembers what was read.

I want every access to go through the playlist folder object the window now hands in. Opening it gives a scoped `VolumeRoot`, and each use sits in its own small block or lambda. The handle is dropped before any `warn` or `messagebox::show` runs, so a waiting box never keeps the PSP busy. Paths become names relative to that root: `playlistFileName(name)` for saving, and `m_folder.shownPath` for messages. The old `savesWithinFolder` test turns into `reachedThroughLink` on the root, with its own `saveThroughLink` text. If the root cannot be opened, the user gets `noPlaylistFolder` rather than a confusing file error. In the write lambda, a missing root fills the error with `qt_error_string(ENODEV)`, so `saveFailed` still reads sensibly.

Opening reads into an optional result first. If the folder is missing, the user sees `noPlaylistFolder`; if the result carries a refusal, the user sees `playlistTooLarge` or `playlistNotAFile`; either way the current playlist stays untouched. Only a result that is actually usable clears and refills the list. A partial read still loads what was read and still warns with `readIncomplete`, as before.

To save UTF-16 files back faithfully and to notice changes made elsewhere, I keep `m_known`: the file name, the detected encoding, and the bytes. The bytes are kept only when the read was complete, because comparing against a truncated copy would always report a change. Saving uses the known encoding only when saving to that same name; any other name gets `Encoding::Ansi`. The inexact-character question applies only to the code page, since UTF-16 holds every entry. `mayReplace` runs after that question and asks `changedSince`. If the file differs from what was read, a Yes/No warning decides whether to replace it. A file removed in the meantime counts as unchanged, since replacing it loses nothing. After a successful save, `m_known` holds the bytes just written, so saving twice in a row does not trigger the question. Encoding now happens in the UI before the write, because those same bytes are what gets remembered.

Other places have to follow. `PlaylistDeletion` takes the folder too, and `deleteFileUnlessReadOnly` moves to root-relative status checks. The header of the playlist file code gains the encoding enum, the size limit, the refusal, and `changedSince`, and drops the path-based load, write and read-only helpers. The texts need the new phrases. The window code that builds both objects needs a look to pass the folder in. `refuseName` should remove the nameless file only when its status says `Kind::File`.

Tests should pin down several behaviours. A refused or unreachable file leaves the list and name exactly as they were. A UTF-16 LE or BE file saves back with its mark and is not run through the inexact check. Saving under a different name falls back to ANSI. An externally modified file prompts before it is replaced, but a removed one does not prompt. An incomplete read never prompts. A second save after the first does not prompt.